The file manager's main loop still reads input as bare ints through the old event reader. A typed UTF-8 character is split into separate bytes, so the unknown-key path has to swallow continuation bytes by hand. The loop should take whole keys as values, with wakes, resizes and mouse events carried in the key itself, like the other readers.

Today con_getevent_or_wake sets up a watch on fd and a timer, then returns con_getevent(), an int. FilerLoop compares that int against KEY_WAKE, KEY_RESIZE and KEY_MOUSE. For mouse it fetches the event separately through con_mouse(). UnknownKey skips trailing UTF-8 bytes itself, using con_kbhit and con_getch. The value-based reader con_readkey(true) already returns resizes, wakes and mouse events as a Key. So the wake variant should return a Key and call con_readkey(true) inside the same watch/timer scope. That is better than keeping the int and adding yet another side channel. When a byte is pending in Unread, I wrap it as Key::Byte so that path keeps working.

The loop then switches on key.kind and reads key.mouse from the key. It dispatches through a Key-taking FilerDispatchKey, which still needs writing or checking, and passes key.Value() to UnknownKey. The manual UTF-8 skipping in UnknownKey goes away, on the assumption that con_readkey already collects a whole character into one key; I still need to confirm that. A test should pin down three things. A multibyte character reaches the loop as one key. A wake on the watched fd or the timeout gives WAKE. Scripted keys never wake.